TO_CHAR, TO_NUMBER and TO_DATE, as provided on top of SQLite, do not return NULL when an argument is empty. In Oracle, an empty string is NULL, and these conversion functions return NULL when the value or the format model is NULL or empty. That includes '' and an empty RAW or LOB. Here, an empty value or an empty format model can instead fall through to the formatting or parsing code. That gives a wrong result or an error where Oracle gives NULL. Make all three functions return NULL in these cases, matching Oracle.

Today toChar reads its format model with argText and passes a model pointer on only under a condition that is cut off in what I have. toNumber returns early only for SQL NULL, integer or float values. toDate checks only whether argv[0] is SQLITE_NULL. None of them checks an empty value: a zero-length text or blob in any position. Nor does any of them treat a NULL or empty format argument as making the whole result NULL. Oracle has no empty strings, and resultText already maps an empty output to NULL for that reason. The inputs should follow the same rule.

I'll add one small helper, anyEmpty. It walks every argument and reports true if any has type SQLITE_NULL or zero bytes from sqlite3_value_bytes. Each of the three functions calls it first inside guarded and returns sqlite3_result_null. A shared check is better than extending each function's own type switch. It covers the model arguments as well as the value, and it treats text and blob the same way.

Edge cases need care. sqlite3_value_bytes on an integer or float converts it to text, which is never empty, so numbers pass through. Calling it may change the value's cached representation, but later reads still work. The existing NULL checks in toNumber and toDate become redundant but do no harm. Tests should pin down several cases: TO_CHAR('') and TO_CHAR(5, '') give NULL, TO_NUMBER('') and TO_DATE('', 'YYYY') give NULL, and an empty blob argument gives NULL.